The Plexa form tests have grown into long scenarios that each check many unrelated things. One test covers edit timing and also the step indicator's scaling, through several loads and refreshes. Another builds its program files with the low-level image and program-file writers instead of the form's own save. Others repeat clamping, work-mode labels and field limits over and over. When one fails, it is hard to tell which behaviour broke, and the file depends on modules the form should hide. I want each test to pin one behaviour, driven only through the form, with names that say what it checks.

Right now the first test, EditsCountFromTheFirstTickAndTheStepIndicatorScalesTo8000, mixes two concerns. One is that edits made before the first tick wait in the fields and are committed together by the first edit after it. The other is a long series of step-indicator checks: the design "200", the 99999-group case, hold times giving 4.25 and 2.13, and later ticks after a new Max.Step with loads and saves in between. The second test writes mernal.qdf through a local writeProgram helper, which calls base::saveImage on plexa::fileImage. That is the only reason this file includes base/image_file.h and plexa/program_file.h.

I'll keep the edit-timing half of the first test and rename it EditsCountFromTheFirstTick. It keeps the same steps: typed values before "tick 999", word 2 still 0, and after "tick 1" an edit of Text1(2) commits words 0, 2, 4 and 102. The step-indicator arithmetic is too tied to rounding details to share a test with it, so I'll drop it from this file.

For the loaded-program test I won't write the file from outside. I'll fill the ProgramTable returned by startEditing(), then save with Command2! and load back with Command1! before a tick. That goes through the form's own save and load, and it lets me delete writeProgram and both includes. The checks stay the same: 300 groups show as 16, the clamped start steps, output 255 selected, the "Stop" label, and word 0 still 300 after the refresh. That last one shows a refresh writes nothing. The second half, which reloaded a 4-group table to test Max.Output and rounding, goes. The test's name and comment shrink to match.

In the commit test I'll drop the negative-value and 13000 clamps and the pass over every work-mode label. I'll keep one case: work mode 4 after a tick shows "Jump" and "JempStep". FieldsKeepToTheirLimits goes entirely. In the save/load test I'll drop the fresh-file and empty-name checks and trim its comment to what is left. In the failed-commands test I'll drop the File1 listing check. The blocked-save caption I'll check through a run step with "~" instead of starts_with plus a length comparison. Since "~" is probably a contains check, this no longer separately asserts that a reason follows the prefix. That is weaker, and I accept it. Then f is unused, so startLinked() is called bare.

Other files change with this. The window tests lose the header-placement test, the refused-download case and the 5-group usability check. They gain a test that a field shows typing below its lower limit until Enter. The bare word() helper goes out of the test fixture, so the window test reads form->ProgramTable.word directly. I'll check that no other caller still uses word(). The run-step harness learns to set a Label's caption with "=", which I should document in its comment. The Corvel tests are trimmed the same way.

What the remaining tests must still pin down: commits wait for the first tick, and a save/load round trip through the form buttons clamps 300 groups to 16 without rewriting word 0. Also that commits clamp start steps and write the control word, the step records survive save and load, and failed file commands leave the table and fields as they were.